The inventory format can only be read today. There is no way to produce an inventory file from a list of phone symbols. We want to write an inventory that the loader reads back unchanged. Symbols the format cannot hold should be rejected with a clear reason rather than written silently as a broken file.

This header declares the inventory markers and ReadInventoryRecords, the walk over fields that the loader and the check share. Nothing here writes. The feature chart and diacritic table headers are gaining writers alongside this one. Each file owns its format's markers, so the inventory writer belongs in this file too, next to the reader. That keeps the writer and the reader agreeing on kEndOfPhones and the layout markers. The writer emits one symbol per line, in order, then the end marker, with CR LF line endings, through a TextSink so that the output target stays abstract.

A symbol cannot be written if any of these hold:
- it is empty, since a blank line reads back as a symbol;
- it equals the end marker;
- it is a layout marker, which the reader skips;
- it holds a double quote or a line break.

I expose that check on its own, returning an optional reason, so callers can validate before writing. The writer throws std::invalid_argument naming the bad symbol.

The header now also needs TextSink.h and <optional>. A test should write a list, read it back with ReadInventoryRecords, and get the same symbols. It should also check that each kind of bad symbol throws.